The simulated logger has no way to model a logger that gets stuck resending one data record or block for ever, whatever the host answers. Without it, the soak tests cannot check that a download or upload facing such a logger gives up with an error soon after, instead of hanging until the line drops. Add a scriptable "stuck" fault for both the ASCII and the binary responders.

Today AsciiResponder::Read draws its per-record faults once per data record, the first time the record goes out: only when tries is 0, no repeat is pending and drawnFor differs from i. The first fault drawn there is MissingBlock, which skips the record. After sending, the loop goes into the acked/unacked handling, which moves i on or resends. Nothing in the loop can keep the logger on one record regardless of the reply. I'll draw Fault::Stuck at that same point, so it counts data records exactly as MissingBlock does. When it fires I skip the MissingBlock draw, because a stuck record must not also be lost. After SendText, a stuck record bypasses all of the ack and repeat logic. When acked, it still waits in AwaitAck so that the host's answer is taken off the line. Either way it loops and sends the same text again.

The existing while condition on port_.Online() is the only way out, which is the "as long as the line is up" behaviour I want. The end record is never stuck, because the draw happens only for data records. BinaryResponder::SendBlocks needs the same treatment, using ReadFrame for the ack. FaultPlan needs the new enum entry and its name. A soak test should check that a stuck exchange ends in an error within its time-out.